When a scheduled backup run is killed partway through, it leaves unfinished files in the archive directory: the backup still under its .part name, or the temporary file that libzip writes while building the ZIP. Nothing ever removes them, so they pile up and waste space next to the real archives. The next run for the same database should clear what a killed run of that database left behind and record each removal in the journal. Finished archives, other databases' files and anything that merely looks similar must stay untouched.

Today TServiceThread::BackupBase writes the "started" journal line and goes straight on to checking the settings, building the stamped archive name and running the backup. Nothing looks at what an earlier run left in the directory. A run killed while gbak writes the .part file, or while libzip holds its temporary "….zip.XXXXXX" file, never reaches its own clean-up, so the only moment to deal with those files is the start of the next run. So right after the start line I plan to list the archive directory of this base, keep the names that IsArchiveLeftover accepts for its base name, sort them, and have RemoveUnheldLeftover delete each one, journalling "Удалён незавершённый файл прерванной архивации: " plus the path. If the directory cannot be listed I skip this step and let the backup report that problem itself.

The manual backup path has to share a directory between windows and will take a flock on it. The service does not need that: its runs never overlap, and a second service refuses to start in the same program directory. So anything matching the pattern cannot belong to a live write. Sorting keeps the journal order stable.

The test has to pin the matching down exactly. It should remove a stamped .fbk.part, a stamped .zip with a six-character alphanumeric suffix, and a "_2" variant. It should keep the finished .fbk, a longer base name, a five-character suffix, a suffix containing a non-alphanumeric character, a bare .part, an unstamped name, a .fbk with a suffix, and a directory that carries a leftover-like name. It should also check the journal sequence: started, each removal in order, then the new archive.